When the glow's blur target cannot be created, for example with a blur size far too large for the device, the glow currently draws nothing at all, not even the source objects it was asked to composite. The glow is an addition on top of the source, so losing the blur should only lose the glow. The source should still appear as requested, with no glow around it and nothing else drawn, so that scenes keep their glowing objects visible on devices that cannot allocate the blur.

Today `Glow::Init` still returns S_OK with a blur size of 100000, but no blur target gets made and `GetGlowTexture()` stays null. Rendering then treats the whole frame as having nothing to draw. The existing test `NothingToDrawLeavesTheFrameAndViewportUnchanged` records this as intended: its "blur failing" case sits beside "not initialised" and "no source on screen", with a comment that nothing is composited, not even the source. I think that grouping is wrong. A missing glow texture means the adds have nothing to sample, and that says nothing about the source. The cause is probably a single early exit on the missing texture placed ahead of the source composite. That still needs a look in the render path.

I plan to narrow that check so it skips only the blurred adds, and to leave the source pass with its `SetDrawSource` weight untouched. I prefer this to making `Init` fail on an oversized blur. Callers already get S_OK here, and failing would drop the source for something that only affects the glow. The other two cases, not initialised and no source on screen, should still leave the frame and viewport untouched, so I keep them in the old test and drop the unused `blurSize` field from its cases.

The new test, `WithTheBlurFailingOnlyTheSourceIsAdded`, initialises with the huge blur size and sets two adds and a draw-source weight of 1. It should pin down several things. The source callback runs exactly once, and the glow texture stays null. The centre pixel at (64, 64) comes out strongly red. A pixel 24 to the right stays black, which shows no glow spread around the square. A corner pixel stays black too.